When Quillane starts while another copy holds its lock, the new copy sends its file to the running copy and quits, even if nothing answers. If the running copy is still starting up or has hung, the file is lost and the user gets no message. The lock and socket also fall back to the shared temp folder when there is no private runtime folder. A second start should never silently drop the user's request, and it should not rely on a shared folder.

Today AcquireSingleInstance returns a bool. It puts quillane.lock in the runtime location, or in QDir::tempPath() when that location is empty. So main can only tell "got the lock" from "someone else has it". It then fires one send to the instance server and exits with kExitDone whether or not the send worked. I want three outcomes here, not two: acquired, running, and unavailable. "Unavailable" means no private runtime folder exists, and then we take no lock in temp at all. The folder choice moves into the shared PrivateRuntimeFolder helper, so the lock, the instance socket and, outside Windows, the help socket all agree on one location. tryLock(0) and Qt's stale-lock takeover stay as they are.

In main, "running" becomes a handover with a few retries, because the lock holder may not be listening yet. If the handover fails, the user is told and the program runs alone. In the "unavailable" case the user is also told, and the program does not listen for second starts. Tests should pin down that an absent folder yields "unavailable" and never a lock in temp, and that a held lock yields "running".